The super quadrics test (test 2) handles its keys in a hand-written switch, and it repeats key logic that the shaded-scene controls also carry. Each key's effect, log line and HUD text live in separate places, so they can drift apart. Test 2's own keys should be described as data in the same way the shared keys are, so that every key can be checked without GL. The keys must keep their current behaviour.

Today the header exports superQuadricsTestName, and the implementation runs an ownKey switch. Each branch builds a SceneKeyResult, sets handled, and writes the log line directly. For example, stepSlices clamps slices between minimumSuperQuadricSlices and maximumSuperQuadricSlices, copies the result into segments, asks for a rebuild even when the bound keeps the value, and formats "Slices: … Segments: …". SceneControls is turning SceneKeyResult into the KeyTable-based KeyResult and exposing sceneKeyTable() over a SceneKeyState. Test 3 is getting its own table in the same way. Test 2 should follow that pattern instead of keeping a one-off switch that other code cannot inspect.

I'll declare a SuperQuadricsKeyState holding references to the settings, the view and the capabilities, plus superQuadricsKeyTable() for 'z' 'x' 'o' 'p' 'e', 'u', space and Escape. Its rows go before the shared table, and a key must have a row in only one of the two tables. The step handlers become templates on the step, and the line text moves into separate functions. The test-name constant probably moves to TestList, and the Escape line has to come from there. Tests should pin down several things: clamping at both bounds still sets rebuildCaches, segments follows slices, each log line keeps its exact text, space is refused without tessellation LOD, and no key appears in both tables.